In the standalone app, the transport bar offers a working Play button even when no audio device is running. The transport takes its timing from the device's blocks, so with no device pressing Play, or the space bar, does nothing and the user gets no hint why. The bar should tell the user that no audio device is running and point them to the Audio/MIDI Settings. Play should stay unavailable until device blocks actually arrive. If the device stops while playing, the transport should stop and the bar should show Play again, not a stuck playing state.

The transport only moves inside runDeviceBlock, which the audio device drives. Today TransportComponent enables Play, and togglePlaying calls setPlaying no matter what. Without a device callback the transport never advances, so the request just sits there. The window has no way to know whether blocks are running. I'll add a relaxed atomic counter of device blocks to StandaloneTransport, bumped after endBlock, with a getter. The component's timer then watches that counter. If it hasn't changed for some silence threshold, no device is running. A counter is better than a flag the audio thread sets and clears, because "stopped" is the absence of calls, and only the message thread can notice that by time.

I'll put the check in updateDeviceStatus(nowMs), taking the time as a parameter so a test can drive it without sleeping. The arithmetic is unsigned subtraction on the millisecond counter, so wraparound behaves. At construction I seed the last count and time, so a fresh window counts as "running" until the silence window passes. That avoids flashing the message at startup. It only does work when the state flips. It logs the change, stops the transport when the device goes silent, and enables or disables Play. It also swaps the tempo, meter and position controls for a bold message label that fills the remaining area. togglePlaying must also return early when no device runs, since the space bar bypasses the button's enabled state. What the label text says beyond naming Audio/MIDI Settings still needs settling.

The test pins down the whole cycle. With no blocks past the threshold, the bar is not running, the message is visible and mentions "Audio/MIDI Settings", Play is disabled, and togglePlaying leaves nothing requested. After one runBlock with a silent player, status goes to running, the message hides, Play is enabled and toggling requests play. Much later with no blocks, it is not running, play is no longer requested and the button reads "Play" again.